The disassembler prints bare bracketed addresses in two places: the no-base, no-index memory operand in printMemoryOperand, and the far/direct-address case in decodeBody. Each place has its own copy of the logic that picks a 16-bit or 32-bit form, masks to 16 bits, adds the mark and segment letter, and writes the hex digits. The two copies can drift apart, so the same address could end up printed two different ways. We want one shared way to print these addresses, with output exactly the same as today.

Right now two blocks do the same work. In printMemoryOperand, when an operand has no base and no index, the code writes '[' and then branches on op.sixteen. In the 16-bit case it masks disp to 0xFFFF, puts MarkAddress16, puts segmentLetter(c), and writes four hex digits. Otherwise it puts MarkAddress and writes eight digits, then ']'. In decodeBody the direct-address case does the same thing with v, choosing the branch on size == 2. After printing, each caller uses the value: noteValue with disp, or noteBranch with v. Both rely on the value having been cut to 16 bits when the 16-bit branch was taken.

I'll move this into one helper that takes the context, the address by non-const reference, and a flag for 16-bit. Taking the address by reference keeps the masking visible to the caller, so the later noteValue or noteBranch still sees the 16-bit address. That matches what happens now. Returning the masked value would also work. But the callers mask their own locals in place today, so using a reference keeps each call to a single line. The segment override prefix ("es:" and the like) that decodeBody prints before the bracket stays in the caller, because printMemoryOperand does not print one at this point.

For edge cases, a 16-bit displacement such as 0xFFF0 was sign-extended to 0xFFFFFFF0. It must still print as dFFF0 (or with the override's letter) and be noted as 0xFFF0. A 32-bit address must keep all eight digits. A test should compare the text output and the noted addresses for both operand forms, in 16-bit and 32-bit modes, with and without a segment override, and expect them to match the current output exactly.